The scan output, both JSON and text, names each task only by its internal identifier, such as BVPrivacyModuleScanIdentifierPreferredNetworks. That is unreadable for people and awkward for scripts. Each JSON result should also carry a short stable key (for example "wifi-networks") and a human display name (for example "Remembered Wi-Fi networks"). The text tree should show the display name.

Today scanJSON writes one dictionary per outcome. It holds "identifier", "size", "selectedSize", "error" and the items, but nothing friendlier than the raw task identifier, and scanTree prints that same identifier. The module definition is the natural place to map an identifier to a key and a display name. So BVModuleScan needs to carry a pointer to its definition, and both BVCommandScan and BVCommandSmartScan must pass the module when they build it. When no definition is present, the printer falls back to the identifier for both fields. That keeps output sane for scans built without one. I keep "identifier" as it is so existing consumers and tests that read it don't break.

In the privacy layout test I extend the local identifiers helper with an optional field name that defaults to "identifier". That way existing calls stay the same and I can read "key" and "displayName" from the same results. The test should pin the full key list in module order: recent-items, wifi-networks, chrome, chromium, firefox. It should also pin one display name, the Wi-Fi entry, to check the human label is wired through.